When the daemon shuts down or switches outputs off, the final "off" report to a K8055 board goes through a background writer thread. Nothing lets the caller wait until that report has actually reached the board. A transfer can still be under way when the process moves on, so the last pattern may be lost and the lights stay lit. I want a way to wait, up to a deadline, until every write queued for a board has gone out. It should give up on a hung board at that deadline and return at once when nothing is pending.

BackgroundHidDevice gives each report to a worker thread. It keeps a `writing` flag and a single `pending` slot, and uses a condition variable to signal changes. Today the only place that waits for the worker to go idle is the destructor. It sets `stop`, notifies, and then waits up to kCloseWait for `!writing && !pending`. If that wait succeeds it joins the thread, otherwise it detaches it. So the only way to know the off report reached the board is to destroy the device. The driver needs to keep the device open and still be sure the last report has gone out before, for example, it exits.

I'll pull that wait out into its own `drain(deadline)`. It takes the mutex, does a `wait_until` on the same predicate, and returns whether the device went idle before the deadline. The destructor then calls `drain(now + kCloseWait)` first and only afterwards sets `stop` and notifies under a brief lock. The join-or-detach choice stays the same. Setting `stop` after draining rather than before means the worker finishes its queued report as it would in normal running, so there is no separate stopping path to reason about. It is worth checking that the worker loop still exits promptly once `stop` is set after it has gone idle. I use an absolute deadline instead of a duration so that a caller draining several boards can share one deadline. The driver will expose this per board through `Drain(address, deadline)`, returning true for an invalid address or a board with no open device, and false if the device throws.

The edge cases are these. A report can be in flight with another one pending behind it, and drain must cover both. A board's transfer can hang, and drain must return false near the deadline and not block forever. A device with nothing written must return true immediately, even when the deadline is already now.

The tests pin those three cases down. The first uses FakeHidTransport with an 8ms write time and an observer that counts started writes. It waits until the 0xFF transfer has started, then queues the off report, drains, and expects both writes recorded in order when drain returns. The second uses a hung Board: drain with a 50ms deadline must return false no earlier than 50ms and well before 3s, and once the board is unhung a second drain must succeed. The third drains a fresh device with a deadline of now and expects true.